CDirList exposes its building state as public fields: firstEntry, entryCount, isEmpty, currentCDirEntry, lastCreatedEntry and currentDepth. Any caller can read or corrupt it, and the cursor is mixed in with the dataset itself. The list should own its root pointer and count privately and expose them read-only. Insertion state should live with whoever builds the list, so the list cannot be left inconsistent.

This file only reads the dataset. DatasetPaths sizes its index and reserves nodeOfEntry_ from list.entryCount. DatasetsMatch walks shown.firstEntry and compared.firstEntry side by side. FindEntryByPath seeds its listing stack with dataset.firstEntry. None of it touches the cursor, depth or scan counters. Once CDirList keeps first_ and entryCount_ private and offers firstEntry() and entryCount() accessors, these three sites just become calls. The traversal logic does not change, and I see no behavioural change here.

The real work is in CDirList itself and in a separate builder. link now takes an explicit anchor and depth, and the mutable cursor leaves the list. Other readers also need converting to the accessors, and probably more callers than the ones I have already touched. The tests there, such as the CLI dataset checks, move the same way. For this file, the existing matching and path-lookup tests should still pass unchanged. An empty dataset should still give a null firstEntry(), so DatasetsMatch and FindEntryByPath behave exactly as before on empty lists.